Keys that the host forwards to the plug-in's VST 2 editor are all refused today, so a host that routes keystrokes through the plug-in never reaches the editor's keyboard controls. The open editor should act on its navigation and adjust keys (Tab, Space, arrows, Home/End, Page Up/Down, with Shift or Control) and claim only those. Every other key should stay with the host for its transport and shortcuts.

Right now `CVstEditor::onKeyDown` and `onKeyUp` are inline stubs that return -1, which reports every forwarded key as unhandled. The editor already has its own key handling, probably through `m_editor->OnKey`. Some hosts send keys only through effEditKeyDown/Up, and for those hosts the keyboard controls do nothing. I'm moving both methods out of line. Each one translates the `VstKeyCode` virtual key and modifier into the editor's key form and returns 1 only when `m_open` is true, the key maps to something, and `OnKey` reports that it acted. Otherwise it returns 0.

Returning 0 rather than -1 makes the answer a clear "not mine". That way the host keeps Space for transport when the editor does not act on it and keeps letters for its shortcuts. Two edge cases need care. Some hosts fill only `character`, so a space given with virt 0 has to count as Space. MODIFIER_COMMAND and MODIFIER_CONTROL both map to Control. The header needs VKEY_ and MODIFIER_ constants. The VST 3 view needs matching onKeyDown, onKeyUp and onWheel overrides. Tests should check that arrow keys and the wheel each produce exactly one begin/perform/end gesture, and that a letter is refused.